When another program rewrites an open document's file in place, keeps the same size and sets the modification time back (as touch -r does), Save overwrites it without asking. The check that the file changed on disk should catch this case too. Then the user is asked first and the other program's text is not lost.

Today the doc class keeps its own SDiskFile stamp, filled by StatDiskFile: a known flag plus device, inode, size and modification time in nanoseconds, compared with defaulted ==. ChangedOnDisk compares the stamp taken at open or last save with a fresh one. A rewrite into the same inode with equal size and a restored mtime leaves every one of those fields equal, so the question never comes. The modification time can be set by the file's owner. The change time cannot be set back that way, because setting the mtime itself updates it. Adding ctime to the stamp catches the case.

I'll move the stamp out of the doc into the file layer next to ReadWholeFile, as pwkfile::SFileStamp with bExists, dev, ino, size, mtime and ctime, filled by StampFile(std::string). Then the stat code sits with the other file I/O and is not private to the view's doc. The doc header includes FileIO.h and keeps m_diskFile as that type. The .cpp callers still need updating from StatDiskFile and bKnown to the new names, converting the wxString path. ChangedOnDisk should probably still skip the question when the file no longer exists. A test pins the touch -r case: Ctrl+S must bring up the box, No must go on to Save As, and escaping must leave the other program's bytes on disk.